When several encrypted archives wait for a password, each prompt appears alone and tells the user nothing about the others waiting behind it. The prompt should say how many more archives are waiting and keep that count up to date while it is open. It should also open beside the main window instead of just being shown and raised wherever it lands.

Today QtPasswordAccess::askForPassword posts to the UI thread. There it builds a PasswordPrompt from the archive name and afterWrongOne, parented to the main window, and wires finished to the answer callback. Then it calls show, raise and activateWindow. The extractor side now seems to ask one question at a time and reports how many others wait, through a new othersWaiting(int) on the password access interface; the test fake already records it. So the Qt implementation needs that override too. The prompt needs the count at construction and has to update live when the count changes. The count can arrive before or after a prompt exists, so I keep it in shared state, othersWaiting_, which I take to be a shared pointer. I write it only inside posted UI-thread lambdas so no lock is needed, and each new prompt reads it when built. For open prompts I look up the window's direct PasswordPrompt children and call setOthersWaiting on each, rather than tracking a pointer to the current prompt that could dangle. Placement moves into a showBeside(window) on the prompt. If the window is gone, both lambdas return without touching it, though the shared count is still stored first. A test should check that a prompt opened after a count update shows that count.